When a pedal is switched on while audio is playing, its 25 ms fade never lands exactly on fully on. The float one-pole smoothers only creep towards their targets, so the output can differ by how the host cuts its blocks. Every smoother, scalar or four-lane, should settle exactly on its target.

Today the processor guesses that an enable is "on enough" with a kSettled tolerance and then forces current to 1, but only on the in-place path. The fade loop mixes with whatever e the one-pole gives. So a 512-sample block and a 100-sample block can take different paths and put out different samples. The other smoothers, input, bypass and the Vec4 activity and gain in mixBands, never snap at all. I want the smoother itself to snap once it is close, through a settling step and a settled() query, so the kSettled hack can go. The Vec4 smoothers will probably need a per-lane distance to their target for that, and this SIMD helper header has no per-lane absolute value.

I add magnitude(Vec4): reinterpret the vector as Int4 and AND off the sign bit in each lane. That is one bitwise op, with no compare-and-select as max(v, -v) would need, and it stays inside the vector-extension style the header already uses. On edge cases, -0 becomes +0 and a NaN stays a NaN, so a comparison against a threshold still fails for it. A Vec4-to-Int4 cast of the same size is probably a bit reinterpretation under these extensions, not a value conversion like truncateToInt, but that is worth confirming. The processor test should pin getPedalEnable at exactly 1.0f after the fade, and the same output for blocks of 100 and blocks of 512.